Point name validation is on a hot path: every point that gets filed has its name checked by IsValidPointName. Today that check runs several character-range comparisons per character and also tracks a running all-zeros flag on every character, even though most names cannot be all zeros. Make the check cheaper per character. Accepted and rejected names must stay exactly the same: same length limit, same character set, and all-zero names still rejected.

Right now IsValidPointName returns false for an empty name or one longer than MaxPointNameChars. It then walks the characters and calls IsPointNameChar on each, which tests a digit range, two letter ranges and '_'. In the same loop it keeps an allZeros flag up to date. Both pieces of work happen on every character. I want to replace the range tests with a 256-entry lookup built at compile time from IsPointNameChar, indexed by the character cast to uint8_t. The cast matters because char may be signed, and a raw negative char would index outside the table. To build the table at compile time, IsDigit and IsPointNameChar have to become constexpr. Because the table is generated from the predicate, the set of allowed characters cannot drift.

The all-zeros rule moves out of the loop. A name can only be all zeros if its first character is '0', so I check that first. Only in that case do I scan with find_first_not_of('0'). Calling name[0] is fine because empty names are rejected earlier. Tests should cover:
- single '0', "000", "0a", "a0" and "_"
- a name at exactly MaxPointNameChars and one character over
- bytes at or above 0x80 being rejected

In the digit reader elsewhere, I'm applying the same single-compare idea, subtracting in int and wrapping the difference to uint8_t.